Many generator source files each declare their own file-level alias called `Record`, and each one points at a different options record type. The name is too generic: it hides which options type a function works with, and it collides whenever several of these files are compiled into one unit. Each file should name its own options type plainly, with no change in behaviour.

In this file, `Record` is declared at global scope, outside the anonymous namespace, as an alias for `MIntegrationIndefiniteTRVOptionsRecord`. It is used in the signature of `drawFunction` and for the local copy taken from `activeOptions()` in `buildQuestion`. The options record's own source file uses the same alias for its member definitions. Other generators use `Record` for their own record types, some at global scope and some inside an anonymous namespace. Either way, merging these sources into one translation unit, as a unity build probably does, would redefine `Record` as a different type. A header that declares anything named `Record` would clash too. I could rename each alias to something unique, but that keeps the indirection for little gain, so I'll spell out the full type name everywhere.

The out-of-line definitions, `drawFunction` here, `drawFunction`, `buildGraph` and `directionsFor` in the limits generator, plus the record's `operator==` and other members, must still match their declarations. The headers probably already use the full names, but that needs a check. I'll wrap the long signatures to keep line length sane. Behaviour stays the same, so the real check is that the project still builds, including any combined build, and that the existing generator output is unchanged.